Today, flipping a triangle's orientation in the work mesh throws away the cached grouping of triangle sides by edge, so the next step rebuilds it from scratch. When a whole shell is turned, that costs a full regrouping for what is only a local change. Flips should keep the grouping current, exactly matching one built afresh.

Right now WorkMesh::Flip calls TrianglesChanged(), which drops the EdgeSides grouping, and then swaps corners b and c. Swapping b and c means side 0 (a to b) now lies on side 2's old edge and side 2 on side 0's, while side 1 keeps the same pair of points reversed. So only sides 3t and 3t+2 trade groups, and no group changes size. I'll give EdgeSides a Flip(t) that swaps their groupOf_ entries and, in each group, swaps one index for the other. If both are in the same group, or neither has one (kNone for a side whose two ends are one point), nothing moves. WorkMesh::Flip then updates sides_ in place when it exists, and the header comment on Sides() needs to say Flip is the exception.

Each group is kept ascending, so Replace finds `from` by lower_bound and puts `to` there. Since `to` is within two of `from`, it can only pass the triangle's own side 1 when a repeated point puts that on the same edge. Short bubble passes in both directions restore the order. A randomized test with few points, repeated corners and books of many triangles on one edge should flip at random, then compare every group and every GroupOf against a fresh EdgeSides.